The alarm plays its sound once, and once it rings the user cannot silence or snooze it. Users want the alarm to keep sounding until they stop or snooze it. Stopping the alarm must never cut off a countdown sound that has started since.

Right now SoundPlayer::PlaySoundFileUnguarded sets the file, opens it, unmutes the speakers and calls MediaPlayer1.Play(), which plays the sound once. Nothing lets a caller stop that sound. An alarm whose sound repeats needs two things: a repeat option, and a way to end it. Both the alarm and the countdowns share one MediaPlayer. So a plain stop would cut off whatever is playing at that moment, and that could be a countdown sound that has already taken the alarm's place.

I plan to give PlaySoundFileUnguarded a repeat flag that defaults to false, so existing callers keep their behaviour. I also plan to keep a counter, m_sounds, that goes up each time either play method sets a file. The alarm records soundNumber() when it starts ringing. Later, stopSound(number) stops the player only if that number is still the current one. I prefer this to tracking which caller owns the player, because any newer sound makes an old Stop do nothing. The counter has to go up before Open in both methods, so that even a failed open counts as a new sound.

MediaPlayer needs Play(Repeat) and Stop(). The alarm tab then wires Snooze and Stop to these. Tests should check that Stop silences the ring, that Snooze rings again ten minutes after the press, and that the desktop notice's actions reach the alarm.